Orb health and XP in quest mode are decided by a long chain of per-map checks in orbValues. Each new place, or each change to which places pay orbs, means editing that chain. Other code and tests also ask "is this the village/port/hold map" in their own ways. Orb payouts should come from one description of each place, and the behaviour players see should stay as it is today.

Today orbValues returns nothing outside Quest mode or on a Sakura variant map. Otherwise it walks isBambooForestMap/isTutorialMap, isVillageMap, isPortMap, the three ship checks, isStairwayMap and isSakuraMap, and picks the matching pair of HeroConfig fields. The tutorial borrows the forest's values on purpose, and any map not in the chain gets zero. That knowledge belongs with the place, not with this function. Elsewhere the samurai is moving to map->place() fields such as holdSamurai, heroesFlyIn and samuraiEnding, and the tests now compare place().id. So I read map.place() and use two pointer-to-member fields of HeroConfig, orbHealth and orbXp. A null orbHealth means "no orbs", which covers the Sakura variant and unlisted maps. This avoids a switch over PlaceId, which would bring the chain back.

The place table has to give the tutorial the forest's members, give all three ship places the ship members, and leave the Sakura variant null. I also need to make sure orbXp is never null where orbHealth is set. A test should pin down the health and XP per place, that the tutorial's values equal the forest's, and that the variant gives zero.